Connect and Reconnect can be used while another operation, such as Master Synchronisation, is still running. Connect closes and reopens the company connections that operation is working on. Both should be refused while an operation runs, with a message naming it, and the connections should be left alone.

Today `connectCompanies` goes straight to disabling `cmdConnect` and rebuilding the connections from the chosen companies. `reconnect` just calls `m_window.showLogin()`. Nothing checks `m_runningOperation`, so an operation in progress can have its connections closed under it. Connect does that work itself, so I have it take an `OperationScope` named "Connect". If the scope is not acquired, it calls `tellBusy` and returns before touching anything. Holding the scope also probably stops another operation from starting while the connections are being rebuilt.

Reconnect only opens the login panel and does not touch the connections itself, so it gets no scope of its own. It refuses early when `m_runningOperation` is not empty, because the panel would only lead the user into a Connect that is refused anyway. A test should run both while a scope named "Master Synchronisation" is held and expect two busy messages, Reconnect's first and then Connect's. It should check that the login panel stays hidden, the source connection stays open, and after the scope ends the Refresh button shows the login again.